With binary debugging on, the log's opened-file entries (kind 15) are inconsistent. Files read as streams, such as the factor file, are named, while TD files the library opens itself, such as TDZ.BIN, are not. The log should name every file opened as a descriptor or record file, including TD look-ups, and should leave out stream reads. This makes a rating's file access traceable.

Today `RecordFile::Open` in kmlib opens TD files with no logging at all. On the engine side, `File_FOpen` goes through `File_Open`, which calls `LogBinaryOpenedFile`. The memory-image path of `File_FOpenShared` also logs. So streams end up named and TD record files do not. kmlib cannot call the engine's binary log directly without depending on it. I will give kmlib a settable function-pointer hook, stored in a `std::atomic` because it is a plain global that `TdDataSet::Load` sets. `RecordFile::Open` calls it only on success, on both the file-image path and the descriptor path. An early return, such as a zero record size, a failed open or a failed stat, names nothing. The names file read in `ReadExceptionNames` also gets noted once both opens succeed.

On the engine side, I will split the raw open into an `OpenReadOnly` helper. `File_Open` logs on success. `File_FOpen` uses the helper so it does not log, and the shared-stream path stops logging. The test should rate by ZIP with TDV.SEQ present and an empty TDZ.BIN, expecting error 114. It should check that TESTTR01.R01 and TDZ.BIN are named, and that TESTTR01.F01, TDV.SEQ and TDS.SEQ are not.